Unshaped PDF text currently draws nothing for the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and the shorthand format controls (U+1BCA0..U+1BCA3). It skips them as invisible characters. The shaper keeps these characters and measuring gives them room, so the drawn string disagrees with the measured width. Wanted: shaped and unshaped output agree. A filler the font lacks should take glyph 0's advance in the TJ array, just like any other missing character.

Today the PDF stream writer's glyph_operand skips every character that is_invisible_format_char reports, and the unshaped layout does the same. That set includes the Hangul fillers and U+1BCA0..U+1BCA3, but shapes_to_nothing already treats those as kept. The shaper gives them a spacing glyph, and for a font without one it gives glyph 0. Unshaped writing therefore drops room that shaped writing and measurement both count. I'll pull the per-character rule out of shapes_to_nothing into shaping_removes and skip only what it says is removed. The soft hyphen is the exception: header and watermark text arrive unshaped with it still in place, and the width table counts its width, so the writer keeps its glyph. The layout code also needs a stand_in flag. A host face standing in for a standard font still drops every invisible character, fillers included, because the PDF writes that text as a standard font.

In this file I'll add kFiller (U+3164) and a case mixing it with a word joiner, U+2060, which the shaper removes. Both shaped and unshaped output should give "[<{A}> -602 <{B}>] TJ": the joiner vanishes, and the filler becomes glyph 0's advance. Elsewhere, tests pin down shaping_removes character by character and check that the soft hyphen keeps its glyph when unshaped.